The shared byte-writing helpers can only append to a growing buffer, so there is no common way to overwrite a little-endian 16- or 32-bit field inside a record that already exists. The upcoming modern WMO transform needs to patch such fields in place, without each transform hand-rolling its own byte shuffling.

Today this header offers ByteWriter, which builds output by appending. The WMO transform being registered alongside the other modern transforms has to fix up individual fields, probably counts or offsets, in data it already holds. ByteWriter's append model does not fit that, and writing through a cast pointer invites alignment and host-endianness trouble. I want two small free functions, StoreU16LE and StoreU32LE, taking a raw uint8_t pointer and a value. Each builds the bytes explicitly, low byte first, and copies them with std::memcpy. That keeps the result the same on any host and needs no particular alignment. I put them in the same qvt::modern::assets::common namespace as ByteWriter so every transform can reach them.

Bounds checking stays with the caller, and the comment says so. The caller already knows the record layout, and a checked version would need a size argument that every call site validates anyway. I still need to confirm that <cstring> is included for memcpy. A test should store known values at an unaligned offset and check the exact byte order, including 0xFFFF and 0xFFFFFFFF. It should also check that neighbouring bytes are left untouched.